Some callers only need to know how large a Flate stream's output would be, or whether a stream decodes at all. Today the only way to learn this is to inflate the whole stream and keep every byte, which costs memory for large streams. We want a decoding that only counts the output. It must report the same size as a full inflate, or the same error for damaged data. It must also meet the decoded-size cap, the budget and the clock exactly as the keeping decoder does.

Right now `Output` always owns a `Bytes` buffer. `make_room` grows that buffer in steps between 4 and 64 KiB, and it settles the meter and paces the clock before each growth. `huffman_block` writes through a raw pointer bounded by `out.bytes.size()`. When the caller throws the bytes away, all of that is wasted allocation. My plan is to add a `keep` flag to `Output` and make `huffman_block` a template on `Keep`. With keep off, the decoder reads the same symbols and checks each distance against the running count. It writes no bytes. `mark` takes the buffer size's place as the point where `make_room` is next called, and each time it is set `kMaxStep` past the point needed. That way the meter and clock are still checked every 64 KiB or so of counted output.

I considered simply inflating and then dropping the result. That still allocates the full output, which is exactly the cost I want to avoid. A separate decoder would risk drifting from the real one on error cases. A template parameter keeps a single code path, so the errors match by construction. The stream layer can then offer `stream_decodes`, which counts only when the last filter is a plain Flate, since a predictor needs its rows' bytes.

The tests should pin down agreement. In `expect_same`, `inflated_size` should match `inflate` on both success and error, so every existing differential case covers counting. A new test runs budgets of 1, 65536, 65537 and input size minus one, exact and plus one. Under budget it must give `LimitExceeded` with the budget marked exceeded; otherwise the exact size with the budget not exceeded. The cap test should show that counting stops with the same error.